The kit-to-sound benchmark no longer measures what it always did. Its audio now comes up through whatever backend and period the environment picks, JACK included, so its numbers cannot be compared with earlier runs or with the pad and key benchmarks. It should pin SDL's dummy device and a fixed 256-frame buffer.

Right now BM_KitToSound builds SdlAudio with just the clock and an empty soundfont path, "no music: the hit sound alone". The backend and the period are left to defaults. Now that SdlAudio can run over JACK (ServerSetsPeriod is true when jack_ is set), the benchmark's figure probably depends on which server happens to be running and what period it imposes. That is not the hit-sound path it used to time. The JACK case has its own benchmark (jack_bench), which now reports the server's xruns next to the underruns. So this benchmark should stay on SDL's dummy device.

I set ZUBAKKO_AUDIO to "sdl" with setenv, overwriting any existing value, before constructing the audio. I probably need to check that SdlAudio reads that variable at construction time. Then I pass 256 as the buffer. BM_PadToSound gets the same 256, and the key and output-latency benchmarks take kBuffer, so none of them rely on a default period. The override leaks into the rest of the process. Other benchmarks in the same binary that want JACK may need to reset it; that needs a look. A check should confirm HasDevice and a 256-frame PeriodFrames here.